The pool checker's text report knows only errors and warnings. Imported files can also hold things besides their questions, such as categories. These are worth mentioning but are not problems. Today they would be printed and counted as warnings. I want the report to show them as their own kind of finding, labelled and counted apart, so readers aren't alarmed.

Right now severityName returns "error" for Severity::Error and "warning" for anything else. PrintTextReport counts errors and then reports every other finding as a warning in its summary. Another file is adding a third severity, Severity::Note, for things like categories found in imported files. Once that exists, these two spots would mislabel a note as "warning" and add it to the warning count. I am replacing the ternary in severityName with a switch over all three enumerators, so the compiler can flag an unhandled case if the enum grows again. After the switch I keep a fallback return of an empty string, since some compilers still warn when control reaches the end.

In the summary I count notes next to errors. Warnings become the total minus errors minus notes. The note count is appended only when it is above zero, so reports without notes keep their present summary text. An empty findings list still prints "no findings". The JSON report probably needs the same check to confirm it names notes correctly. A test should pin down three things: a note line reads "note:", the summary reads "0 errors, 0 warnings, 1 note" (with whatever wording plural produces), and a report with no notes looks exactly as it does now.